A test comment explains why the shell copies /proc/self/status with built-in commands and not by starting a program. The point sits in a parenthetical whose wording is hard to follow. It should say plainly what an external program would read and why that reading would be wrong.

The test builds a shell command that reads /proc/self/status line by line with read and printf. It writes the copy to "$0.tmp" and then moves it into place with /bin/mv. The comment before it gives two reasons. Built-ins are used because a started program would see a different signal mask, and the copy appears at its path complete. The first reason is squeezed into a parenthetical, "a program it started would show the mask the shell holds while it waits". That phrasing leaves unclear who does the reading and who does the waiting.

I am rewording only the comment. I will state that a program the shell starts, if it read the status, would show the mask the shell holds while it waits for that program. The point about the complete copy becomes its own sentence. The command string, the arguments and the test logic stay as they are, so nothing else needs changing and no test behaviour shifts.